The settings file decoder has to be strict about what it reads, but not more strict than needed. A valid settings file should still load when an unknown member holds a number too large for a double, including negative values and values nested in arrays or objects. Such a number in a known field like the key code should make the file count as damaged. A file whose JSON is followed by a NUL byte, with or without more text after it, should also count as damaged. This matters because a wrongly rejected file gets replaced with defaults, and a wrongly accepted one hides damage.

Today the codec already ignores unknown members and does not write them back, and it rejects text with garbage after the JSON. I suspect two gaps. First, the number parser probably fails on out-of-range values such as 1e400 wherever they appear, so an unknown member from a newer version can make the whole file look damaged. The store would then reset the user's settings to defaults. Second, the parser may treat the input as a C string and stop at the first NUL, so "valid JSON, then \0garbage" passes. The fix should skip any unknown value without converting its numbers, but still convert and range-check the members the codec knows. Trailing-data checks should count the real length of the string, NUL bytes included, rather than stopping at a terminator.

The tests should pin both directions. Inserting an "x" member into the default file, just before its closing brace, must decode to the default VelaConfig for 1e400, -1e400, and a nested array holding an object. The same overflow in the key code field must be rejected. The default file followed by a lone NUL, or by a NUL and then text, must be rejected too.